When the sands' main-stat box (ATK%) sits at the window's foot, its list has no room to open below. Today it opens shifted upward, so ATK% is no longer over the box. It should open shortened to fit the window, with ATK% over the box and selected.

When the box is near the bottom and the list cannot fit below, the popup is moved up as far as it must to stay inside the window. The shown item then drifts away from the box, even though the list still starts from ATK%. The wanted behaviour is to keep the popup anchored so ATK% sits over the box and to cut the list's height to fit. It should not be slid upward. The item under the pointer still must not change the choice, so that stays as it is. The placement logic itself lives in other code, which I still need to look at.

In these tests only the descriptions change: the comment on sandsBoxAtTheFoot and the one on aListOpensOnItsShownItem_data move from "moved up" to "shortened". The key cases stay the same. Enter at once keeps ATK%, and Down twice then Enter lands two items on. The visual step should probably now check that the list is shortened and that ATK% lines up with the box.